Facts about each operator are scattered across the code today: which tokens count as operators, which arithmetic each one stands for, how each is printed, and which may start a text. Adding or changing an operator means finding and editing every one of those places. I want the standard names table to be the single source of these facts. An operator whose arithmetic the flat program and machine code cannot run should still evaluate, from the records.

Today this header declares IsOperator as a plain range check from TT_PLUS to TT_POW. FLAT_MODE lives in the arithmetic header, and ModeAfter maps each operator token to its mode with a hard switch. The tree formatter indexes a sign array by type minus TT_PLUS. The parser and the checker each hard-code which operators need something on their left. Some of these depend on the token numbering, and all of them on a fixed set of operators. I want each operator row in the standard names table to carry its mode and whether it may act as a sign. For that, the row struct needs FLAT_MODE, so the enum moves down into token_type.h, which both headers can reach. IsOperator then moves into the standard-names header and becomes a lookup through OperatorRow.

I don't extend the range check, because that would keep the tie to the token numbering. Modes the flat program and machine code have no steps for go after kDrop. HasSteps is then a single comparison, and CVisitPlan::Read returns false for any group that uses such a mode, so that group is evaluated from its records. Tests should check that ModeAfter maps each operator to the same mode as before, with kFirst after TT_NONE and kDrop after anything else. They should also check that the formatter prints the same signs, and that "*", "/" and "^" are still refused at the start of a text while "+" and "-" are allowed.